The Russian translation of the about-box tagline "A free image resizer by the Brimlow team." is long and wordy next to the English. It should become a shorter, punchier rendering so the about text reads naturally and fits comfortably, in line with the other languages being tightened.

In kRussianTexts the tagline currently maps to a full sentence that spells out "free program for reducing images from the Brimlow team". It is noticeably longer than the English and reads like a literal gloss. Across the other translations this same entry is being trimmed: Ukrainian and Polish drop the "for resizing images" phrase, and the Romance languages and Dutch switch to a noun-style title. Russian matches its close Slavic siblings best, so I shorten it to "Бесплатная программа от команды Brimlow." I keep "Бесплатная программа" and "от команды Brimlow" unchanged so the wording stays consistent with how the app is described elsewhere.

Only the value changes. The English key has to stay byte-identical, or the lookup fails and the English text shows through. I keep the trailing period, like the source. A test, if any, should confirm that the key still resolves to the new Russian value. The wider layout of the about dialog probably still deserves a visual check.